In the station plot, gravity readings of some 2480 mGal share one value axis with deviations and corrections that sit near 0. One side is flattened into a flat line. Gravity should be drawn so that both it and the small series stay readable when they are shown together.

Today BuildStationPlot fills one set of series, and the dialog draws all the shown series against a single Y axis labelled "Gravity (mGals)". With raw gravity beside SDev or a tide correction, the span of values runs from about 0 to about 2490. Each group then takes up a tiny slice of the chart. When the mean is subtracted, gravity centres on 0 and sharing the axis works well. So always splitting gravity off would be wrong, and the plot header needs a predicate that decides when to split. I declare it here, taking the built StationPlotData, so it can be tested without the chart.

The rule compares the span of both groups together against the larger span either group needs alone. If the combined span is more than three times that, one group is squeezed into a third or less. Missing values are skipped. If gravity is the only series shown, or gravity is not shown, the result is false. A near-zero combined span must not trigger a split. Tests should pin down four cases: raw gravity with SDev splits, centred gravity with Berger does not, gravity alone does not, and no gravity does not. The dialog then moves gravity and its label to the right-hand axis.